The pseudo-terminal station server used by the scripts that drive the real program can only simulate an IntelliBox. Scripts that need to exercise the program against a MasterControl have no station to talk to. Callers should be able to ask for a MasterControl on the command line, with the IntelliBox remaining the default.

Right now main opens the log, then always constructs PtyStation with CommandStationModel::Type::IntelliBox. The seconds argument is optional, so the station type has to come after it as a fourth argument. I'm not adding a flag parser for one switch. I read argv[4] only when argc is greater than 4 and compare it exactly to "MasterControl" with qstrcmp. Anything else, including a missing argument or an unknown word, falls back to the IntelliBox, so existing callers keep their current behaviour.

The catch is that a script wanting a MasterControl must also pass seconds, since the arguments are positional. The usage comment needs updating to show the new optional argument. I should check that PtyStation actually handles the MasterControl type and that any scripts wanting it pass the extra argument. A test should confirm that the default is still an IntelliBox and that "MasterControl" in fourth position yields a station answering as a MasterControl.